Applying a rename plan copies each source file to its new name, but when the source tree contains a named pipe, device or similar special file, the copy hangs forever or reads without end. Only regular files should be copied, and anything else should fail promptly with a clear error.

Right now copy_file_exclusive opens the source with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. For a FIFO with no writer, that open blocks until one appears, so the whole apply stalls. After the open it runs fstat and rejects only directories, with EISDIR. A pipe or a character device gets through and is read in the copy loop, possibly with no end. Because open follows links, a link pointing at one of these behaves the same way.

I'll add O_NONBLOCK to the open so a pipe returns at once, and keep the check on the open descriptor rather than on the path. After the directory case, any non-regular mode becomes EOPNOTSUPP and the descriptor is closed, as the existing error branch already does. A test should place a FIFO, and a link to one, in a source tree and confirm that the copy returns an error quickly.